When OK on the Configure tab is refused because a setting the user changed was changed meanwhile by another window or copy, the refusal should name that setting by the label of the control the user sees. It should not use a name the user never sees. The same is wanted across the other edit tabs and settings screens.

Today IntegrationSettingsRow::save hands EditedRow::store the held and shown fields of the settings row, along with the edited fields and the description "the settings". No caption for any field reaches it. So when a changed setting was moved on meanwhile, the refusal has nothing on screen to name the setting by. I am giving save a trailing EditedRow::Labels parameter and passing it into the same structure as the held and shown fields. The declaration defaults it to empty, so existing callers still compile and keep today's unnamed refusal. The Configure tab gains a fieldLabels helper that supplies the labels of its own controls.

The alternative would be to hard-code captions inside the row module. But the row module doesn't know which control shows which column, and the captions belong to the window. The sibling saves take the same route: Payroll::saveSettings and saveSystemInfo, and the edit tabs through a pure virtual fieldLabels built with BoxCaption::labels. A test should make a setting change meanwhile, then check that the refusal names it by the label passed in and that nothing is written. It should also check that an empty label set still refuses.